The update holds whole archive images in memory: it rewrites the archive that way, and it loads a leftover backup in full to judge it after an interrupted run. Large archives cost that much memory. The update and its recovery should run without loading an archive whole, and recovery should stand apart from the driver.

Today this header declares recoverInterruptedRun beside findInstallDir, fileExists and the run entry point. Its logic lives in UpdateDriver.cpp. There judgeBackup allocates an image of the backup's full length, runs checkArchiveImage and rewriteDirectory over it, and then compares the archive on disk in pieces through isPrefixOfRewrite. I am changing rewriteDirectory to work on an ArchiveHead, which holds the directory and the file length, instead of a full image. Since recovery depends on that rewrite, I am moving it into its own ArchiveRecovery unit and dropping the declaration here. The driver source then includes that header instead. Any other caller of recoverInterruptedRun probably needs the same include, and that still needs a look.

While I am in this header, I am tightening the findInstallDir comment. It should say that the 1024-byte limit, counted with the NUL, applies to the value in code page 932. Tests should pin down that recovery's outcomes do not change. A backup unrelated to the archive stays untouched. An archive that is a prefix of the rewrite gets the backup restored. Rows that match no entry still make the rewrite report failure.